Loading Bayesian network models with large conditional probability tables is slower than it should be. Each row's text and each field go through extra string copies and allocations before they are turned into parent codes and probabilities. The tables should load with less copying and allocation while giving exactly the same result: the same parent configurations, the same probability values bit for bit, and the same handling of blanks, duplicate rows and numbers too large or too small for a double.

In `ReadTable`, the names and row texts are built by transcoding `getTextContent()`, so each row makes a temporary. After `SplitEscaped`, every field is copied into a fresh trimmed string by `TrimBlanks`. That copy is only needed for the parent fields. The `numbers` vector grows without a reserve, and `cpt[config] = ...` copies the config as the key. I plan to read element text through `ElementText` into a caller-owned string. Parent fields get trimmed in place with `TrimBlanksInPlace` before `codes.Code`. The probability fields go to `ReadLeadingNumber` untrimmed. I reserve the count of non-parent fields plus one for `totalN`, using `std::min` so a row with fewer fields than parents cannot underflow. I store the row with `insert_or_assign`, moving both key and value. Like `operator[]` assignment, this still lets a later duplicate row overwrite an earlier one.

Passing untrimmed fields depends on `ReadLeadingNumber` itself skipping leading blanks and stopping at trailing ones. It probably does, since it is a leading-number reader, but I still need to check its entry before relying on it.

The reader's scanning loop computed a decimal magnitude for every field, even though it matters only on an out-of-range result. I split that into a separate digit scan and compute the magnitude only when `from_chars` reports `result_out_of_range`. The tests should keep checking against stream reading bit for bit. They should add a 401-digit integer with no exponent, a tiny negative fraction with no exponent, and a subnormal written as a long fraction with a positive exponent.